After finishing a level, a player can only compare their time against their own best or a ghost of their earlier play. There is no way to hand that exact run to a friend so the friend plays the same level against it. We want two things. First, after an exit the level card should offer to send the run as a race link. Second, opening such a link should play the level against that run. The sender's run runs as the ghost, a card shows the time to beat before the start, and the difference is shown at the exit. This turns solo levels into something people can share and compete on.

Right now PlayState keeps the level's recording in mRecording while it is played, and it records mLevelAssisted. BeginLevel clears both. ShowExitCard then builds the level card from the Times of the finished level. For a level played alone, that means its time against the mReplay it was played with and the ghost's time. Nothing is kept once the next level begins. Simulate always runs a ghost's world with no assists. The screen has only two cards, the exit card mCard and the pause card. None of this supports the feature: there is no run to pack into a link, no way to replay it under the assists it was made with, and no card that holds the world still before a race.

I'll keep the finished run, its level and the assists it ran under in new members. KeepFinishedRun will fill them from ShowExitCard, and MakeRaceLink will build the link from them. MakeRaceLink throws std::runtime_error when no link is possible, because a caller needs to know why: there is no such run, it does not replay, or its level cannot go in a link. The input code checks that mFinishedRun is not empty to decide whether Fire on the card means "send" at all.

Assists are the subtle part. Someone might switch assists partway through a level from the pause card's assist screen. If the link only carried the assists in force at the exit, the replay could diverge from what actually happened. So mRunRules will track the strongest assists used by any update of the level, and BeginLevel resets it. Simulate gains a rules parameter that defaults to Assist(), which leaves existing ghost callers unchanged, so the friend's machine can replay the run under those rules.

The race itself follows the existing pattern of PlayOnly and ReturnTo. RaceAgainst stores the RaceLink and the level's display name, and it takes effect from the next Init. PlayOnly resets mRace, so a later plain play does not inherit a stale race. A new mStartCard, shown from BeginLevel in non-silent worlds, holds the world at time zero until a key is pressed. That key then acts as in play rather than being swallowed, and CleanUp clears the card. At the exit, the card's Times get mToBeat from the race. OfferRace adds the "Fire: send this run as a race" action on every exit card. On the card, a Fire press (keyboard or a steering device) sends the link, but only once the card can be skipped, only when a run exists and only if mRaceSent is not already set. After sending, the card stays up showing the link. Every other key keeps its old meaning. The race code lives in a separate PlayStateRace.cpp beside the existing render and update splits.

The test should walk out of a level, press Space after the grace period, and check three things: a valid race link is printed, the card stays up, and it shows the link's start. It should then unpack that link as a friend would and call PlayOnly and RaceAgainst. After Init it should check that the start card shows the formatted time to beat and that mLevelTime is still 0. One key press should dismiss the card. From there it should check that the ghost runs, and that the result card shows the "To beat" line, the signed difference and "Race won!".